A write whose new content is flushed and whose records are deleted should stand even if the later folder flush fails; today End probably undoes it. Tests also need a way to make a chosen numbered file step fail, so that this path can be exercised.

NoteFileChange already numbers each file change while its trace is on. With its switches it can log a change, stop the process at the Nth, or pause there until a ".go" file appears. It returns nothing, so it cannot make a step fail. I give it a bool answer and a fourth switch, read like the stop step, that logs "N fail KIND PATH" and answers false for that step. The trace must also switch on when only this is set, since there may be no log. Only FolderFlush, on both platforms, acts on the false and returns it before touching the folder. The other callers keep doing their change whatever the answer, which matches how the header comment describes it.

In SafeWrite::End the last step is RemoveRecord(record_), which probably deletes the record and flushes its folder, failing on either. A refused flush would then undo a write that is already on disk. I split this into FileDelete, which still undoes the write and fails it if refused, and then FolderFlush, whose answer is ignored. A record that comes back after a power cut finds the file wholly new, and the next opening deals with it. The End comment in the class needs the same wording. A test should set the fail step on End's flushdir and check that End returns S_OK, the file holds the new content, and the record is gone. RemoveRecord's other callers still need a look.